The command handlers in this file do not log through the project's logging routine directly. They go through a small wrapper in the anonymous namespace that does nothing except forward its argument to that routine. That adds a layer with no purpose, and a reader has to go and find out what the wrapper does before trusting what gets logged. The handlers should log their command names straight through the existing logging routine. Every handler must log exactly the same text as it does now, and nothing else about its behaviour should change.

At the moment the anonymous namespace holds `merke(const QString& befehl)`, whose whole body is `ProtokolliereBefehl(befehl)`. Every command handler in this file calls `merke` with a string built from a literal: `ZeigeDetails`, `ZeigeGrafik`, the printing and page commands, `BefehlRekordergebnisse`, `BefehlAufZahlen`, `ZeigeKartenausdruck`, `DruckeKartenausdruck`, `ZeigeInfo`, `ZeigeFarbeinstellung` and `BefehlDatenbankKomprimieren`. Some handlers do real work after logging, such as `ZeigeModal` on a form or `DatenbankKomprimieren()`. The rest only record that they ran. The wrapper adds no prefix, filtering or state, so it is pure indirection.

The fix is to delete the wrapper and call `ProtokolliereBefehl` at each site. I could instead keep `merke` and make it do something useful, but nothing needs that, and a one-line forwarder hides the real call target. Direct calls also match how other code probably uses `ProtokolliereBefehl`. I will check that this is so before relying on it. `ProtokolliereBefehl` must already be declared for this file, since the wrapper used it. Removing the wrapper leaves the anonymous namespace with the toolbar constant `ERSTER_BUCHSTABENKNOPF` and whatever follows it, so the namespace itself stays.

The logged text has to stay byte-for-byte identical. The most important cases are the composed messages. `ZeigeKartenausdruck` concatenates "ZeigeKartenausdruck " with `Bericht`. `DruckeKartenausdruck` formats `%1 %2` with `Bericht` and `Ausrichtung`. Those expressions move over unchanged, and only the callee changes. The order in `ZeigeInfo`, `ZeigeFarbeinstellung` and `BefehlDatenbankKomprimieren` must stay the same, with the log entry written before the form opens or the compaction runs. That way a failure in the follow-up action still leaves a record. I will also search the project for any remaining `merke` references. The wrapper had internal linkage, so it probably cannot be used elsewhere, but a leftover call in this file would fail to compile.

A test should call each handler and assert that the log receives exactly the expected string. This should include a `Bericht` value and an `Ausrichtung` number for the two map-printout commands, to confirm the formatting and spacing. For the handlers that open forms or compact the database, the test should check that the log entry comes before the side effect, where the harness allows that. If tests already cover these messages, they should pass without changes.